GUI tests depend on process-wide state. The settings file path, the error-dialog handler and the splash screen's clock are global overrides that each test swaps in and restores. The twelve windows are created once through a global CreateForms, and the splash-pending flag is a global too. A test cannot build a window against its own settings file or clock without touching that shared state, and it cannot tear the windows down before the application object goes. The test helpers should give each test its own settings, its own recorded errors and messages, and windows built over fakes, with no global overrides.

Right now the test-support file works by swapping globals. ErrorRecorder calls setErrorDialogHandler in its constructor and puts the previous handler back in its destructor. TempSettings does the same with setSettingsFilePathOverride, and that is why nested TempSettings have to restore whatever they replaced. ensureForms leaks a TempSettings for the whole process, calls CreateForms on the TApplication instance, and clears the global SplashPending. Since main is moving to an Application object built from a services bundle of settings store, notify area, message display, clock and optionally an error presenter, the tests should build their windows through that same object and stop relying on the globals.

So TempSettings will own a MessageRecorder and a SettingsStore whose path callback returns the temporary file's path. There is no override left to install, so the destructor can go. ErrorRecorder becomes an ErrorPresenter that is handed in directly. I'll add a TestApplication that holds the settings, a FakeNotifyArea, the ErrorRecorder and the Application. Member order matters here: the Application has to be declared last so its services exist when it is built and still exist when it is destroyed. The fake area is marked unavailable before it is passed in, to match offscreen with no tray. SplashPending now lives on the main window, so the constructor clears it there. The instance sits in a lazily created unique_ptr reached through app(), and releaseApp() lets the test main destroy the windows before the QApplication is destroyed. A process-wide MessageRecorder, applicationMessages(), is probably what the test main passes to the TApplication constructor, which now takes a message display.

Tests such as the splash ones can now build a TForm9 directly from a settings store and a fixed clock. The ones that need activation can reach Main and Form9 through app().windows. A test should check that reading the settings file never creates it, that the splash screen appears only on the first activation, and that releaseApp runs cleanly before the application object shuts down.